The native side sends events to the page under names written as bare string literals, such as "summon-failed" in the app setup. The page listens for them by the same names. Nothing keeps the two sides in step, so a typo or rename breaks delivery silently. The event names should live in one place that a test can check against the page.

Right now setup_app emits "summon-failed" as a literal string when registering the summon shortcut fails. The capture pass does the same with "privacy-skip", "guard-refused" and "new-item". The page's scripts call listen('name', ...) with hand-copied names. If one side changes, emit still succeeds and nobody hears the event, so no error ever shows up. I'm moving the names into a shared platform header as constants, plus a list of all of them. Every emit site then uses the constant. Here that means swapping the literal for platform::kSummonFailedEvent and including platform/page_events.h.

I could instead add the names to shared_with_native.json, as the login states already are. A scan of the page's listen calls compared against the native list is stricter, though. It also catches a page that listens for a name nothing sends.

The test walks web/src for .js files, collects every listen('...') name, and expects that set to equal kPageEvents exactly. One edge case: the regex only matches single-quoted lowercase names with dashes. Listen calls written any other way would probably slip through, so I should check how the page actually writes them.